The income side of the ledger is slow to total. Its listing query is written so that rows are read in order, and that same form is what the footer sums and the row count have to scan, so opening that node drags. The ledger balance has the same cost. A caller should be able to pair a listing query with an equivalent one that the planner totals faster, and sums and counts should read that instead.

Today QueryModel keeps one statement in m_sql. sums() wraps it as "select sum(...) from (m_sql)" and totalRows() as "select count(*) from (m_sql)", both with the same m_params. For the income side, the ledger's node query uses "+sztype>49". The unary plus keeps the planner off the type index, which suits reading rows in order. But totals over that form must walk the whole table, while plain "sztype>49" could be answered from the index that probably holds the amounts. I can't change the listing statement without losing the fast ordered read, so the model needs a second statement just for aggregates.

I'll let setQuery take an optional totalsSql, store it trimmed in m_totalsSql, and clear it in clear(). sums() and totalRows() will read through a small totalsStatement() helper that falls back to m_sql when no totals statement is given, so existing callers behave as before. Both statements share m_params, so the totals form has to bind the same values in the same order, and it must select the same rows and columns. DataGrid::setQuery passes the extra argument through, and Ledger::balance prefers totalsSql in the same way. The fallback to the row count when a DbError is caught stays. A test should check that sums and counts match with and without totalsSql, and that clear() drops it so a later query without one doesn't inherit the old statement.